Several tests in the purge test suite no longer match the project's formatting style. Some lines run past the column limit, long braced path lists are packed together unevenly, and some trailing comments are misaligned. As a result, running the formatter over the tree produces churn in files nobody meant to edit, and a formatting check cannot pass cleanly. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, so that future edits to these tests show only real changes.

The purge tests hold long literal tables. The biggest is the list of paths that `PurgeFolder` and `IsSafePurgeTarget` must both refuse: empty strings, bare drive roots, `\\?\` and `\\.\` prefixes, UNC shares, the Windows folder in several spellings, the `::$INDEX_ALLOCATION` stream suffix, short names and so on. At the moment it is hand-packed several entries per line. A few other lines also go past the limit. These include the loop over paths that must be accepted, the `EXPECT_FALSE` on `"\\\\?\\C:\\U \\sub"` with its trailing comment, and the `PurgeFolder` call with a `PurgeMode::Clean` report. In the `EntryPath` case table, two trailing comments sit in a column that does not line up with the rest.

The cause is layout drift, not behavior. These lines were written or edited without the formatter being run, probably as the tables grew. The column limit looks like 100, because the lines being rewrapped run just past that. I will let the formatter decide each layout rather than hand-tune it. Its choices can look odd, but hand-packing the path list again would only drift again on the next edit. When the refusal list does not fit, the formatter places one entry per line. For the refusal list that makes the list longer, but it also means adding or removing a path later touches exactly one line. That is a real benefit for a list that acts as a catalogue of spellings.

The other option the code suggests is to leave long lines alone and turn formatting off around the tables. I am against that. The tables are ordinary initializer lists with nothing column-sensitive in them, so suppressing the formatter would buy nothing. The formatter should own this file like any other.

The part that needs care is proving nothing semantic moves. Every path literal has to survive byte for byte, including the awkward ones: `"C:\\ "` with its trailing space, `"C:\\Temp\\win\\"`, `"\\\\?\\Volume{0b1c}\\"` and the `$` in the UNC admin-share forms. No entry may be dropped or duplicated when the list is split one per line, and the order should stay the same so failure messages keep matching. The comments "final path leads elsewhere", "another name, not another spelling" and "the target's part is exact" must stay attached to the same assertions and table rows. Only their indentation should move. String concatenations such as the `what` label only change where they break. The pieces and their order stay the same.

Other files are being formatted in the same pass: the Win32 file-system tests, the preview command and the purge benchmark. They get the same treatment for the same reason. I should look at comment reflow there, since the formatter can split a long usage comment mid-phrase, and that wording may need a manual touch-up afterwards. Beyond that, no code outside these files should need to change for this.

For verification, no new test is needed, because behavior is untouched. What has to hold is this: the formatter run over the file is a no-op afterwards, the suite compiles, and the same tests pass with the same assertions. I can confirm that the refusal list has the same number of entries before and after. The accept list must still hold "C:\\WINDOWS\\Temp", "S:\\Temp", "C:\\WINDOWSX", "D:\\WINDOWS" and "Temp". A whitespace-insensitive comparison of the file should come out identical.